When the caller may use only one thread (one core, or a caller held to one), the page prefetcher still advises the buffer to use large pages. It should do nothing at all in that case, so a one-thread caller gets no kernel calls on its buffer. The class comment must say the same.

Right now the constructor returns early for a null buffer or a size below kPrefetchMinimum. It then rounds the buffer to whole pages and applies MADV_HUGEPAGE to the interior aligned to kPrefetchChunk. Only after that does it check ParallelThreads() < 2 and skip the mapping thread. So a one-thread caller still gets the large-page hint. The comment defends that as "worth having on one thread too". I want one simple rule instead: when ParallelThreads() is 1, the prefetcher is inert. Without the thread populating pages ahead, the large-page faults probably fall on the writing thread alone. A caller held to one thread also likely expects no side effects on its memory.

So I fold the ParallelThreads() check into the first guard. I also move the huge-page advice to just after the State is created, inside the try, so both kernel calls only happen on the multi-thread path. The other early exits stay as they are: null, small, and end <= begin. The class comment in the header has to drop "the large-page advice still holds then" and list the one-thread case with the other no-op cases. A test should pin down that with ParallelThreads() at 1 no thread starts and no madvise is issued. With two or more threads, a large enough buffer should still get both the advice and the populating thread, and destruction should still stop and join.